The merge now keeps its working list in the interval tree or a flat array, with a budget deciding which. Benchmarks need a build that always keeps the list in the tree, to measure what the budget saves. interval_list_merge should still use the default setup.

Today interval_list_merge hands interval_list_merge_with a no-op hook and nothing else, so it runs on the default settings. Now interval_list_merge_with also takes a merge_setup, which carries an index policy and budget costs. Passing a value-initialised setup keeps the normal behaviour, probably as_needed indexing with the default budget, though I should check that in list_merge.hpp. For benchmarks I want a compile-time switch, SPANFUSE_TREE_ALWAYS, that passes tree_always as the costs and leaves the policy at its default. A preprocessor switch fits better than a runtime flag: the shipped code path has no extra branch or knob, and the benchmark build only needs a define.

The header list_merge.hpp, where merge_setup and tree_always probably live, has to be included here. The inside-out path stays as it is. The tests change too. They build six ways now, covering tiny nodes under tree_always with each index policy, plus a to_and_fro budget that moves the list between tree and array every few adds. Those runs must match the literal passes bit for bit. The fuzzer now also makes infinite bounds on its grid.